The results window meant for the public on a second monitor is still only an empty frame at a fixed spot. The main window already feeds it the accepted passes, cell-font resets and screen updates, but nothing appears. It should show the running order as large car numbers with each car's laps beneath, the race clock, the race length and two sponsor banners. The car that crossed the line last should be marked in yellow. The window should never take input. When a new race starts, no numbers from the previous race should remain.

Right now TForm4 is a bare QWidget. PassAccepted takes the car and only the standings array and just remembers the car in lastCar_. ResetCellFonts and ShowScreen are there for the main window to call, but there are no labels for them to fill in, so the public screen stays blank. Showing laps under each number needs more than the standings. PassAccepted therefore has to take the whole race state and the cars, and the main window's call has to pass race_.State() and race_.Cars() in place of the Standings member.

I'll keep two arrays of labels sized race::kCars + 1, one for numbers and one for laps, plus four panel labels for the clock, the race length and the banners. Highlight moves the yellow mark to the car's position, and ColumnColour gives every other cell its normal colour. The order and laps are written only while the window is visible, so showEvent has to redraw when the window appears. ShowScreen still updates the clock and race length on every tick, whether the window is visible or not. A new RaceStarted(participants), called from RunningChanged when running becomes true, clears the mark and empties the positions beyond the participant count. Without that, a shorter race would leave an earlier race's numbers on screen. I'm renaming the accessor to ResultsLastCar and the member to resultsLastCar_, so any callers of lastCar() need a look.

Placement goes in Place(). It uses the first screen that is not the primary one. If there is none, it uses the fixed spot at kResultsFixedLeft, kResultsFixedTop left of the primary, but only if some screen actually shows that spot. Otherwise it centres on the primary screen. Tests should pin down that RaceStarted blanks the positions above the participant count, that the mark follows the passing car, and that the placement falls back correctly with one screen.